When the server cannot create a temporary file for an upload, for example because its temporary folder is gone, nothing pins down how the request ends. It should end with the server's generic 500 HTML page. The page must not mention the uploaded file names or the temporary folder path. The real cause should appear only in the log, and it must not be reported as a per-file upload warning. Separately, every HTTP test suite repeats the same shared-server setup and teardown by hand, and the upload tests build orders field by field. Both should be trimmed.

Today the Upload fixture, like DictionaryRoutes, UploadConcurrency and Report, inherits directly from the test base class. Each one writes its own SetUpTestSuite that news a Server and its own TearDownTestSuite that deletes it. Each also declares a static Server pointer and defines it out of class. Three of the four copies are identical apart from the class name. Report differs only in that it uploads a day's order after starting the server. I want that lifecycle in one place, next to Server in the upload test support header.

I'll write it as a class template parameterised on the suite, so each suite keeps its own server instead of all suites sharing one static. I'll give the pointer a static inline definition so no suite needs a separate out-of-class line. The header then needs the gtest include. A single non-template base would be shorter, but then every suite would share one server, which changes the isolation the current suites have. Report keeps its own SetUpTestSuite, which calls the shared one first and then does its upload. Upload and UploadConcurrency keep their TearDown that checks no "order_" temp files remain.

In the same file, the breakfast, lunch and early_lunch builders assign each field one after another. I'll turn them into designated-initializer returns. That only compiles if the designators follow the declaration order of OrderSpec: order_no, guests, contact, location, event_time, category, items. I still need to confirm that order in its declaration. Any member left out gets its default, as it does now.

The missing behaviour is the failure path when the temporary order file can't be created. The request should not turn this into a per-file warning like the ones bad files get. It should throw, and the web layer should answer with its 500 page and log "Exception on /upload [POST]: cannot create a temporary file in" followed by the folder. I still need to check which code produces that message, and that the upload handler lets it propagate rather than catching it into the per-file warnings. The nearby move of FilePart::save onto a shared private-file writer only changes where that writing code lives. It doesn't make this decision.

The test renames the server's temp folder to a sibling with ".away" appended and uploads two files: a plain-text "menu.txt" and a valid lunch PDF. Then it renames the folder back before any assertion. Restoring it first matters, because TearDown and every later test in the suite share this server and its folder. The text file is deliberate: on its own it would normally earn a per-file warning.

So the test checks that the status is 500 and the content-type starts with text/html. It checks that the body contains neither "menu.txt" nor the temp path. It waits on zelvane.log for the exception line, then requires the "[ERROR] zelvane:" entry with the exact "cannot create a temporary file in" text and path. Finally it requires that "Upload error for" never appears in the log, which shows the failure didn't go through the per-file warning path.